The command-line tool has a few rough edges. Running "lumarail new *.jpg" treats the first photo as the project path and saves the project over it. "new" also overwrites any existing file that is not a project, and it accepts more pictures than a slider can hold. On export, the adjustments made when a project is opened, where a doubtful setting falls back to its default, are never shown to the user. A project that publishes into an existing page fails in an unclear way. The tool should refuse these cases with clear messages and print each warning once.

Today commandNew collects pictures from its arguments and only checks that the list is not empty. After that it resets a Gallery and saves it to projectPath. With a shell glob, the first matched photo becomes projectPath, so that photo is replaced by project XML. Any other existing file at that path is overwritten in the same way. Nothing compares the picture count with Gallery::MaxSlides either. The gallery loader now refuses files with more than that many slides, so the tool could write a project that it cannot open again.

For commandNew I add three checks before the gallery is built. The first refuses a picture count above Gallery::MaxSlides and names both numbers. The second runs only if projectPath already exists: it compares canonical paths with every picture. A plain string compare would miss "./a.jpg" against "a.jpg" and symlinks, so canonical paths are the right test. The third loads the existing file as a Gallery and refuses to overwrite it unless it is a regular file that loads with an empty loadMessage. That keeps the normal case of re-creating a project over an old project, and refuses everything else. A file that does not exist yet skips these checks entirely, which is correct.

effectExists currently rejects names that are empty or contain a slash or "..", and it does this inline. The export run and the loader now check names through PublishType. I want the command line to use the same rule, so I call PublishType::isValidEffectName instead and do not keep a second copy that could drift.

In commandExport, the loader now collects loadWarnings for settings it replaced with defaults. The user should see these, so I print each one to stderr with the "lumarail: warning:" prefix right after the damage check. The export run also calls PublishType::sanitize in prepare(), because a project can change between opening it and running it. Printing run.warnings() unfiltered would show every message twice, so after the run I print only the warnings that loading did not already report.

A "page" publish type means placing the slider into the user's existing page. Only the desktop program does that, and this command never touches the user's page. So I refuse that type up front and suggest "--type file --out FOLDER" instead. Right now PublishIndex is forced to index.html only for joomla, and other types keep whatever the project says. I route this through PublishType::pageNameFor with the type and the current value, so the command line and the properties dialog agree. For joomla this probably still gives index.html, but that needs a look. The ftp flag still reads PublishType afresh; it could use the new local variable, but behaviour is the same.

Tests should cover these cases:
- "new" whose project path is one of the pictures fails and leaves the photo byte-identical.
- "new" over a non-project file, and over a directory, fails and leaves it untouched.
- "new" over a valid project still works.
- "new" with more than MaxSlides pictures is refused.
- "export" of a page-type project returns a usage error.
- A project with a bad setting, such as a PublishIndex of ".htaccess", prints its warning exactly once and still exports.